Several refusal messages in the PNG inspection code hard-code their limits. The portrait dimension error spells out "16 and 1024", and the texture error spells out "4096x4096". If the dimension constants change, these messages will quietly give wrong numbers to users who are trying to understand why a file was refused. The messages should always report the limits that are actually enforced.

In inspect_portrait_png the check compares ihdr.width and ihdr.height against MIN_PORTRAIT_DIMENSION and MAX_PORTRAIT_DIMENSION, but the refusal text is the literal "dimensions must be between 16 and 1024". Likewise, _inspect_texture_png checks both header dimensions against MAX_TEXTURE_DIMENSION and then reports "exceed the 4096x4096 profile". The comparisons and the messages live apart, so editing a constant leaves the text stale. For these two I'll build the numbers from the constants with std::to_string. The texture message already concatenates its width and height that way, so this fits the existing style.

Elsewhere in the project I'm guarding sizes like 512 MiB and 1 GiB with static_assert, because those read better as units than as raw byte counts. Here the plain integers are the natural wording, so interpolating beats asserting. The message wording has to stay otherwise identical, because tests or callers may match on it. A test should feed a portrait below the minimum or above the maximum, and a texture above the maximum, then check that each message contains the current constant values. With the current constants, the output should probably still match the old strings exactly.